A stage archive that is refused as a whole should list nothing and write nothing, but today the listing and the extraction do not refuse the same archives. An archive whose entries exceed the size limits still lists its names, and a refused or broken listing can leave names from an earlier archive or a partial list in the table. The later deletion then works from names that were never written, and can remove a player's file of that name. Every listing, extraction, memory check and printed listing should accept or refuse an archive in one way. The deletion should remove only what the extraction wrote.

Today `ListArchive` resets `g_extractedCount`, then checks only `CountRefusal`, and lists every entry. The full check, `EntriesRefusal`, which adds the stored-size limits through `StoredSizesRefusal`, runs only inside `ForEachEntry`, so only extraction and the stage check apply it. An archive of oversized entries therefore lists fine and then fails to extract, yet the game's table already holds its names. When `ListArchive` fails partway, it keeps the names counted so far. `ForEachEntry` stopping at a failed entry likewise leaves the table describing more than came out. `DeleteExtractedFiles` trusts that table. In `LoadStage`, `g_extractedArchive` is also set to the new archive before anything is listed.

The root problem is that the refusal lives in two places with two different strengths. I want one check of the whole archive, `EntriesRefusal`, run once before any listing, extraction or check lists or writes anything. So I take the count check out of `ListArchive` and the refusal out of `ForEachEntry`, and both then assume an archive that has already been accepted. Adding the size check to `ListArchive` as a second copy would be simpler, but it keeps two paths that can drift apart again. `CanOpenArchive` and `PrintArchiveListing` should go through the same gate, and the header comments need to say that one check governs all of them.

The table then needs a clear contract. A listing empties it first, whatever happens next, so a missing archive, a false end record or too many entries all leave it empty rather than showing a previous stage's names. `ListArchive` either fills it from the whole archive or sets the count back to zero on any entry-info or next-entry error. It writes each name at index i and sets the count only after the entry succeeds. When extraction stops at a failed entry, the count is cut to the names before it, since nothing from there on was written. Skipped entries still come last, as now.

`DeleteExtractedFiles` has to pass over folders and any name the extraction would not write, not only refused names. That covers a last component of "." and a name longer than `kMaxWrittenNameLength`. A 255-byte name is listed but never written, so a player's file under that name must survive the deletion. This probably needs the same `IsWritableArchiveName` judgement the extraction uses.

Other code follows from this. `CheckArchiveBytes` should list and extract exactly as `UnzipArchive` does. It must report no progress, which means `ForEachEntry` needs a progress switch. It also needs a name to log a refusal under, which can default to "archive" so the fuzzer's call still works. `RunStageArchive` should return its result. `LoadStage` should clear `g_extractedArchive` after deleting, and record the archive and extract it only when the listing returns 0. That way a refused archive is not treated as the one extracted last, and a save made in that stage is judged by the archive itself.

Tests should pin down several things. First list a good two-entry archive, then list an oversized one: the result should be the size refusal and the table should be empty. For the skipped-names case, check that the deletion removes "last.txt" but keeps an existing 255-'m' file, except on Windows where that path is too long. The fuzzer should trap if a whole-archive refusal (no archive, false end record, too many entries) leaves any count behind.